Choosing Attendance Report from the menu never asks which year to report on. After an employee is picked, the report is written straight away. Users should be asked for the year each time. Cancelling that question should write nothing and end the command the same way any other failed report does.

Right now `mnuAttendance_Click` runs the employee picker and stops if the selected name is empty or a single space. It then consults an optional `attendanceYearStep` hook and calls `MakeAttendanceReport`. Nothing in the program wiring ever sets that hook; there is only a placeholder comment in `wireProgram`. So the command goes straight to the writer. The comment above the writer call already says a cancelled year writes nothing and that the writer reports it like any other failure. That means the year question belongs inside the writer, which can take a prompt through `setAttendanceYearPrompt`. Wiring the step as well would put the question in two places, and a cancel in the step would bypass the writer's failure path.

So I drop the step, its setter and its header declaration. Instead I install the writer's prompt in `installProgramServices` and remove the placeholder comment. The test fixture resets `setAttendanceYearPrompt` instead of the step. The picker test that counts prompts, using a prompt that returns nullopt, should probably still show that a bad selection ends the command before any year is asked.